The tree builder treats every feature as ordered. It splits only on "code ≤ bin", with missing codes sent to one side. For a categorical feature, such as an ID-like column whose codes have no meaningful order, this forces the tree to carve out the useful categories through several threshold splits, or it misses them. I want features marked as categorical to split on an arbitrary subset of their codes going left. Missing values should join either side as the search decides. The grown and pruned tree must expose those subsets so that prediction and tests can route rows the same way.

Today search_dense and search_sparse gather the codes present at a node into `present` in ascending code order. They build an `entries` lambda over them and hand it to scan. scan walks prefixes and keeps the best "≤ bin" cut in `best`, optionally with missing sent left. partition and fill_and_prune both route a row with the same test: missing goes to the missing_left side, otherwise `c <= bin`. Nothing anywhere knows that a feature might be unordered.

Enumerating all subsets is impossible, but the usual trick suffices. I sort a categorical feature's present codes by their mean response at the node and then scan prefixes of that order. I ask the criterion for that ordering value through a per-criterion `C::order_key(moments, nd)`, so causal and regression criteria each define it. I use stable_sort keyed on that order value, so ties keep code order and stay deterministic. The key array is indexed by code, and 256 entries cover every uint8 code. After the scan, the winning bin marks where the prefix ends. The codes up to and including it form the left set, plus the missing code when missing_left won. I want a single helper, scan_feature, used by both search paths, rather than duplicating the sort in each.

The awkward part is knowing whether this feature's scan actually changed `best`. Comparing scores is fragile and `feature` may already equal f from an earlier call, so I give Best an `updates` counter. The `take` lambda and the missing-only branch in scan increment it. If it moved during an ordered scan, I clear `best.categorical`. Otherwise a stale flag from an earlier categorical winner would survive. If it moved during a categorical scan, I rebuild `best.set` from scratch. Sorting `present` in place is fine in the sparse path, because the table reset afterwards only iterates the same codes.

Routing must agree everywhere. partition checks `best.set.has(c)` for categorical splits. Otherwise I keep the old rule. The set already holds the missing code when appropriate, so no separate missing branch is needed. In process I mark the node with kCategorical, zero its bin, and store the set in a new `sets_` vector indexed from Grown. grow clears `sets_` per tree. fill_and_prune routes estimation rows through a shared goes_left on Grown instead of the inline test, so the two paths cannot drift. When it writes the final tree it appends each categorical node's set to `final_sets_`. The breadth-first queue fills slots in ascending order, so the sets line up with node order. The header then exposes that vector as sets().

The bin cuts need to learn which features are categorical. Settings get a `categories` vector, and BinCuts::fit takes the counts. Predict-side code and anything that serialises TreeNode also need to consume sets(). I need to check those separately. count_splits may also want a look. The reference implementation used in tests needs a matching categorical candidate search that evaluates code sets.

Tests should plant a categorical feature whose active codes are not neighbours, so an ordered split cannot isolate them cleanly. The data generator uses code % 4 == 1, with a small code trend in the regression response. Tests should check that the engine's chosen sets match a brute-force reference over the same sorted prefixes, including missing-left cases. They should also check that leaf sums agree when rows are routed through nodes() with sets(), so node-order alignment and the estimation-row routing are both covered.